The file commands (open, close, save, save as) are compiled as members of the main window, so the documents code depends on the main window's header and cannot be exercised without building the whole frame. Printing and toolbar dispatch have the same problem. I want these commands to work against "whichever document is active" and a common dialog, with no knowledge of the main window. The menu and toolbar must behave exactly as they do today. This keeps each subsystem self-contained and testable on its own.

Today every file handler is a member of frmMain. Each one that touches a document calls activeDocument() afresh, and each one that prompts reaches the dialog through *dlgCommonDialog. mnuFileOpen_Click first creates a document window if none is active, then asks for a name. mnuFileSave_Click asks for a name only when the caption is untitled. mnuFileSaveAs_Click checks for a document, asks, then looks the document up again before it sets the caption and saves. mnuFileClose_Click clears the text rather than closing the window. Because of all this, the documents code includes frmmain.h and is tied to the window.

I will turn these into free functions that receive two things: a callable that yields the active document, and the CommonDialog. I pass a callable rather than a frmDocument pointer on purpose. The existing code looks the document up again after the modal dialog returns, since the active window may change or disappear while the dialog is open. Passing a fixed pointer would lose that. The "create a window if none" step in open belongs to the frame, so it moves into the frmMain handler. The header already describes app/documenthandlers.cpp calling these functions. mnuFileNew_Click leaves this file completely, because it only creates a window. Printing gets the same treatment, and the toolbar dispatch receives the lookup and the menu actions in the same way, so everything stays consistent.

A test should pin down the following:
- With a lookup that returns null, save and saveAs return without showing the dialog.
- open still asks for a name and then does nothing.
- An empty path from the dialog aborts every command.
- An untitled document triggers the save prompt, and a titled one saves to its caption.
- saveAs sets the caption before saving.
- The frame-side open still creates a window when none exists.